When the screensaver's watch-minutes setting is empty or not a number, the watcher silently falls back to ten minutes. It should instead follow the desktop's own blank and lock timing, such as KDE's screen locker timeout. That way an unset value matches what the user already chose for their desktop.

Today minutesFromText turns blank or non-numeric text into kDefaultMinutes (10). That throws away the fact that nothing usable was set, so no caller can tell "the user chose 10" apart from "the user chose nothing". I want the watcher to pick its own wait in that case, probably from the desktop's blank or lock settings. So the function should return std::optional<int32_t>, with nullopt for no number. Clamping still holds everything else to kFewestMinutes..kMostMinutes with half-to-even rounding. I keep kDefaultMinutes declared, because the watcher may still need a last fallback.

The edge cases stay as before. "0" and negative values, including "-1e999", clamp to 1. "1e999" and "1441" clamp to 1440. Only "", "ten", "5min" and "0x10" change, and they now give nullopt. The WatchMinutes test should list exactly that split. Every caller of minutesFromText has to handle the optional, and the watcher needs to decide what replaces the default. That involves the session port's desktopBlank and desktopLocked work.